Some of the source and test code does not match the layout the project's code formatter produces. Running the formatter rewrites these files, which adds noise to unrelated reviews and can fail a format check. The files should match the formatter's output exactly, with no change in behaviour.

In the BoxInForce test of ExactModeTest, the table of cases puts each brace-initialised case on its own line. The formatter prefers to bin-pack short initialisers, so it would join the first four cases two per line. The comment after the Continuity case that has boxes {1, 2} and {1, 7} probably keeps that entry, and the one after it, on their own lines. The other files need the same treatment: long initialisers are split one field per line, a one-line case body is merged, an if/else is split, and a local struct is expanded. I take the formatter's output as it is rather than fencing this table off from formatting to keep one case per line. Hand-kept exceptions tend to drift, and they defeat an automated check.

This is layout only. The six cases, their box sets, their expected CountMethod values and the comment must all come through unchanged. No new test is needed. The existing BoxInForce and the reference-case tests should pass exactly as before, and running the formatter again should leave the files untouched.